The DICOM header test that compares our aspect ratio with pydicom's reference values fails when the tests run under a locale that uses a comma as the decimal separator. The reference column holds dot-decimal numbers, and reading them must not depend on the process locale.

In HeadersAgreeWithPydicom each row of pydicom reference values is parsed with the std::sto* family. Most columns are integers, so std::stoi and std::stoul are fine. Column 8, the ratio, goes through std::stof, which follows the process locale. The tests run under a comma locale, so "1.5" probably parses as just 1 and the EXPECT_EQ against our computed ratio fails for the wrong reason. Setting the locale back to "C" inside the test would change global state for other tests, so I'd rather parse in a locale-independent way.

The project already has platform::ParseDecimal in platform/numbers.h, so I include that header and use it for row[8]. It probably returns a double. I convert the result to float so the exact EXPECT_EQ compares the same precision std::stof gave before. I also add a short comment about the comma locale so nobody puts std::stof back. The integer columns stay as they are.